The child table in the open-files tree form is a read-only snapshot. It is filled once when a record is selected. It cannot edit a child's fields, does not notice children being added or removed elsewhere, and selecting rows in it does nothing to the records. The table should be live and editable.

Today TVXObjUsrTreeForm holds a plain QTableWidget, and FillTable rebuilds it on every Select. It clears the table and takes the columns from the first child's BrowseFields. Then it writes each child's field text into items, with edit triggers switched off and the vertical header hidden. Nothing connects the cells back to the records, so edits, new children and row selection are all lost. I want a dedicated TRecordTable widget that owns its container through SetContainer. The form then just hands it the selected record, instead of growing FillTable into a sync engine inside the form. This also lets the header drop the QTableWidget forward declaration and the form drop its VXObjFields include.

The form's destructor must call SetContainer(nullptr) before the tree is reset, as it already does for the panel. Otherwise the table could outlive its records. Tests should pin several things. Editing a Name cell writes through to the record. A computed column such as Area is not editable. A non-numeric Amount prompts the operator and leaves the field and the cell at their value. Adding a child elsewhere adds a row. Selecting a row sets rfSelected on that record only.